When a font family has several faces of the same version, the print font for the booklet is whichever face happens to come first, often Bold or Italic. The booklet's plain text then comes out bold or slanted. The print font should be the family's regular face, and among newer versions it should still be the newest one.

Right now printFont runs "SELECT id, style FROM fontlist WHERE family = ?1 ORDER BY version DESC" and takes the first row. Within one version, nothing fixes the order of rows. A family like Liberation Serif lists four faces with one version, so the face picked is arbitrary. The booklet draws its own bold, so what it needs to start from is the regular face. I'll keep version DESC as the first key, so a newer Bold still wins over an older Regular. Inside a version, the order becomes: a style named Regular, Book, Roman or Normal (compared with UPPER so that "book" matches), then a style with no bold, italic or oblique in it (LIKE is case-insensitive for ASCII), then everything else. The last tie-break is id, which makes the result deterministic. Picking in C++ by walking the rows would also work, but one ordered query keeps the code as simple as it is now.

The statement becomes a named constant, kPrintFontSelect. That way the statements test, which lists the allowed SQL, refers to the same text and doesn't drift from it. Tests should cover these cases:
- a Regular face placed after Bold and Italic
- a newer Bold beating an older Regular
- a lowercase "book"
- "Condensed" chosen over its bold and oblique siblings
- a family of only bold faces falling back to its lowest id
- "Roman" winning over "Normal" by id
- the installed Liberation Serif resolving to Regular